The Project Settings command only says the feature is not there yet. Its pickers write straight into cards, such as background, buttons and music, so even a cancelled dialog can change the project. Any such change should be one undoable step that refreshes the view. When undo or redo touches the settings, the fonts and page size should follow.

Today Document has setSettings, which pushes a SettingsCommand holding only ProjectSettings. The real dialog edits a working copy of the whole Project, because its pickers change cards too, and those changes can stick even after Cancel. Comparing settings alone would miss those card changes. So I'm adding a Document entry point that takes the whole changed project. It returns early when `after == m_project`. Otherwise it clones the old state and swaps the project in inside beginRestructure/endRestructure. It then pushes a StructuralCommand with before and after clones, using the same selection for both, emits restructured(sel), and emits settingsChanged only when the settings really differ. This keeps it to one undo step, and the existing StructuralCommand is reused rather than adding a new combined command.

Undo and redo probably go through restore. restore currently emits only restructured, so undoing a settings change would leave the fonts and size stale. It needs the same settings comparison, made before assigning, and a settingsChanged emit when they differ. Tests should check four things: a card-only change yields one undo step with no settingsChanged; a settings change emits it on apply, undo and redo; an unchanged project pushes nothing; and the window's handler calls this with the hook's optional Project.